The notch's calendar desk can't do its job on the Linux desktop. Tapping an event builds an `ical://ekevent/…` address that nothing here understands, so nothing happens. "Grant calendar access" is a no-op because the model never gets the calendar service. The diagnostics list the calendar service as "—".

Wanted: tapping an event opens it in the user's calendar application. Asking for access prompts when undecided and opens the privacy settings otherwise. The program stays in front while the prompt is up.

Today `openCalendarEvent` truncates the start time, checks it is finite and in range, and opens an `ical://ekevent/<seconds>` URL. That scheme exists only on the other platform, so on the desktop it goes nowhere. `requestCalendarAccess` returns immediately because the model never holds a `CalendarService`. The shell's model setup only leaves a comment saying the service will be handed over once it exists.

I'll give the view model a non-owning, `QPointer`-held calendar service with a setter that emits `deskServicesChanged`. I'll also add a pair of shell handlers: one opens the calendar privacy pane, the other takes an `ActivationHolds` regular hold. The shell supplies these rather than the model reaching into permissions itself.

For opening an event, I look up the full `CalendarItem` from the service. If there's no service or no match, I fall back to an item made of just the event id and calendar id. That item goes to a new `showInCalendar` environment hook, defaulting to `CalendarApp::open`, so tests can intercept it. This needs the `CalendarApp` include and a forward declaration of `CalendarService`.

Access requests depend on the current state:
- No service: do nothing.
- Any state other than `notDetermined`: open settings.
- `notDetermined`: keep the hold in a shared pointer captured by the `start` callback, so the app stays regular until the answer comes back.

The shell side also needs work. `installModelHandlers` sets the service and handlers, and the developer hook calls the active model's `requestCalendarAccess`. The permission layers take `bridge->calendar()`, and the diagnostics test probably expects "granted" for both calendar rows.

Tests should cover:
- The fallback item when the service doesn't know the id.
- The settings path for determined access.
- That the hold is released once the callback fires.